The write gate's length messages hardcode the word "байт" after a bare number: "Блок для записи длиной %1 байт, а модуль содержит %2 байт" and "модуль содержит %1 байт, записывается %2 байт". Russian needs different noun forms depending on the number (1 байт, 2 байта, 5 байт). A single fixed word also cannot be pluralised correctly by translators into other languages. These messages tell the user why a write was refused or what differs before they confirm, so they should read naturally. Each byte count should take the right plural form, in Russian and in any translation.

Today, in WriteGate::prepare, when heldBytes differs from newBytes, the numbers are passed straight into kOtherLength or kLengthWarning with .arg(). The unit word is frozen in the translatable template. If sameLengthOnly is set or count is above one, the write is refused with kOtherLength. Otherwise the difference becomes a warning on the part. Because the unit sits inside the template next to a bare %1/%2, neither tr() nor a translator can choose the grammatical number. Putting a plural form into the sentence template does not work either, because each sentence carries two independent counts.

So I take the unit out of the two sentences. They become "длиной %1, а модуль содержит %2" and "модуль содержит %1, записывается %2". I add one plural-aware string, kBytes, marked with QT_TRANSLATE_N_NOOP in the "WriteGate" context as "%n байт". Each count is rendered separately with tr(kBytes, nullptr, int(n)), and the two results are substituted with the two-argument arg(). That multi-arg form also avoids the chained-arg pitfall where a rendered first value containing "%2" would be substituted again. The int() cast matters because byte counts are probably qsizetype-like. Block sizes stay far below INT_MAX, so narrowing is harmless here. The argument order stays as it was: new then held for the refusal, held then new for the warning.

The .ts files probably need regenerating. The two old sentence entries become obsolete, and translators have to fill in the numerus forms for the new entry. Without a Russian numerus translation loaded, Qt falls back to the source text, so the plural endings would only show up once that translation is provided. Tests should pin down that a same-length-only mismatch refuses with both counts formatted through the plural string and in the right order. They should also pin down that a single hand-made write with a different length yields the warning with held first and new second. With a Russian translator loaded, a count of 2 should come out as "2 байта".